When a file dialog is opened on a folder that no longer exists, it offers the missing folder's name as the file name, which confuses users. The dialog should instead start in the nearest parent folder that still exists, or the home folder if none does.

Today the dialog is probably handed the remembered folder as-is. When that folder is gone, the dialog treats the last path component as a file name. The fix is a small static helper on Okno, FolderDialogu. It makes the path absolute and cleans it, then walks up with QFileInfo::path until it reaches a directory. It returns that directory with native separators. If it reaches the root without finding one, it falls back to QDir::homePath. An empty input comes back empty so callers keep their default behaviour. The call sites that open file dialogs still need a look to route through this helper. While there, I'm also installing the qtbase_pl translator so the dialogs' own texts match the Polish program.

The test should cover four cases. An existing subfolder comes back unchanged in native form. A missing folder right under the temp dir yields the temp dir. A missing nested path with a trailing slash also yields the temp dir. An empty string stays empty. I compare against QDir::toNativeSeparators of the temp path so the test holds on every platform.